When an image carries a mask larger than the image itself, the image is scaled up with smoothing, so its samples bleed into their neighbours. The same image drawn without a mask shows hard, repeated pixels. Masked images should keep their samples crisp and repeated. Only the soft mask itself should be blended, so that a mask does not change how the picture looks.

In ApplyMask, both the picture and the alpha are brought to the larger of the two sizes. The alpha already uses a mode chosen by `smooth`: SmoothTransformation for a soft mask and FastTransformation otherwise. The picture, however, is always scaled with Qt::SmoothTransformation. A 13-pixel-wide grey ramp under a 26-wide mask therefore comes out interpolated, and it no longer matches the unmasked drawing, where samples are repeated. I'll scale the picture with Qt::FastTransformation in every case and keep `mode` for the alpha only, since a soft mask's blending is wanted. I won't reuse `mode` for the picture, because that would still blur the picture whenever the mask is soft. I'll also update the function comment to say this.

The test should cover both /SMask and a /Mask stencil over a horizontal ramp. For each source column x, the opaque pixel at 2x+1 for soft, or 2x for the stencil, should equal x*19 exactly. Alpha should alternate, with inverted sense for the stencil.